Below the tree, the find-results and changes panes share one place as tabs, but that group can only be set up all at once from a single spot. A history pane made later by another controller needs to join the same group: same tabs, window growing once and shrinking when the last pane hides.

Right now the static shareArea takes the whole list of panes. It makes a fresh Area holding them, points each pane's m_area at it, and tabifies every pane after the first onto the first. That works when one caller knows every member. The history pane's controller only gets handed a partner pane. If it called shareArea with just that partner and itself, the partner would be moved to a new Area that leaves out the changes pane. The shared bookkeeping behind isPartnerShown and the grow-and-shrink behaviour would then split apart.

So I am turning it into a member function that joins the partner's existing Area. It appends itself to that Area's panes and tabifies beside the partner. ChangeCommands then joins the find-results pane the same way, and the header comment gets updated to match. One thing this relies on is that the partner's m_area is already set. I need to check that the constructor gives every pane an Area of its own; if it does not, it has to.

The changes-pane test compares tabifiedDockWidgets to exactly the results pane. With a third tab that no longer holds, so it should only check that results is among them. A test should also pin down that with all three panes, showing any of them grows the window once, and it shrinks back only when the last one hides.